When the PC's own serial port fails during a fault poll, the poll goes on as if the units were at fault. If the port cannot be opened, every selected unit gets an "Off/ErroRx" row, the operator sees the same error once per unit, and the status still says "Coleta de falhas completa". A broken converter is not a unit's state, and these rows pollute the fault log.

Wanted: a port failure (it cannot be opened, it refuses to write, or it is pulled out) ends the poll with one message. Units polled before keep their rows. The failed unit and the units after it get nothing. The alert is unchanged, and the next poll works normally once the port is back.

Today the fault poll treats a PC-side port failure like any unit that does not answer. With the bus set to fail on open and units 1 and 2 selected, the click still returns true. The operator gets `withReason(kE036)` twice, one per unit. Both units are stored as "Off/ErroRx", and Edit1 reads "Coleta de falhas completa". `PollSelectedUnits` hands back something that callers dereference with `->at(0)`, probably an optional list of unit results. So the only way it can signal trouble is to return nothing at all. A port failure therefore gets folded into per-unit rows instead of ending the run.

The cause is that the poll loop gives each unit a row whatever the reason its read failed. "Off/ErroRx" describes a unit that stays quiet on a working line. It does not describe a dead converter, a write the port refuses, or a cable pulled out mid-poll. Writing those rows fills the fault log with a fault that no machine has. It may also disturb the alert state.

I want `PollSelectedUnits` to return a `FaultPollRun` that carries the units polled so far plus a `failed` flag. That is better than returning an empty optional on failure. The units answered before the failure are real readings and should still be stored, so a bare "nothing" would throw them away. The click handler then stores those rows and shows the port's message once. It leaves Edit1 empty, leaves the alert text and its revision as they were, and returns false. The port should end up closed so the next operation opens it again. The watchdog tests that use `PollSelectedUnits` directly switch to `ASSERT_FALSE(polled.failed)` and `polled.units.at(0)`.

The edge cases depend on where the failure lands.

- **Open fails before anything is written.** The message keeps its reason text, no frames go out, and no rows are added.
- **Write refused after unit 1's request is on the line.** Unit 1's reply still gives it a row. Unit 2's write then fails with plain `kE036`, and unit 3 is never asked.
- **Port unplugged after unit 2's request.** Unit 1 keeps its row. Reading unit 2's reply fails with `kE037`, unit 2 gets no row, and two requests were written.

In each case the message appears exactly once, not once per remaining unit. The message texts are what the port layer already reports; I only stop multiplying them.

I also need to check the callers of `PollSelectedUnits` and the alert update in the click path. Those must skip the alert work when `failed` is set. Any caller that relied on the optional, such as the CLI or a scheduled poll, probably needs the same treatment.

One table-driven test should pin this down across the three failure kinds. It starts with a good poll that leaves unit 1 at "Horimetro" and units 2 and 3 "ok", with the alert on. It records the alert text and revision, then injects the failure before the poll or via the simulated network's `onFrame` at the triggering unit. It then checks:

- the poll returns false and the single message matches;
- the states list holds only the earlier rows;
- the frames written are exactly the read requests for units up to `asked`;
- Edit1 is empty, the alert and revision are unchanged, and the bus is closed.

Finally the test clears the faults and polls again. That poll must succeed with three new rows, the completion text, and no messages, which shows the failure left nothing stuck.